When a window is left inactive, for example after a modal box closes and no window manager hands the focus back, the first left click on the skinned window does nothing. A click should activate the window and act at once, as on any desktop.

Today OwnerIsForeground simply asks whether window() is the active window, and mousePressEvent forwards the press straight through Forward. So when the window is not active, probably because nothing gave the focus back after a modal closed, the forwarded press is handled as a press on a background window. The skin code then likely ignores it, and the user's click is lost. Calling activateWindow alone does not fix this. Activation is asynchronous: isActiveWindow stays false until the window manager confirms it, so the press that asked for activation would still be refused.

I plan to keep a pressActivates_ member next to inEvent_ and eventButtons_. On a left-button press while the window is inactive, I set it and request activation before forwarding, and OwnerIsForeground also returns true while it is set. mouseReleaseEvent forwards the release first, so the release still counts as foreground, then clears the flag once no left button is held. Only the left button triggers this. A test should check that a left press on an inactive window is handled as foreground, and that after release the flag is cleared, so the window is not treated as foreground unless it really became active.